The web engine can be started early, with a blank page loaded in a spare view in no window, so that its web process is already running when the first window appears. This threads extra state and ownership through the builder, the shell and the engine. I want that early start gone, so the engine simply starts when the shell runs.

Today `WebEngine::prewarm` creates `m_warm`, a sunk view with its own user content manager, and loads about:blank into it. `new_view` quietly uses `m_warm` as the related view when the caller gives none. `build_window_now` has to call `release_warm_view` once the first load has taken the view into that process, and the destructor exists only to release it. `ShellBuilder::start_engine` opens the display early and remembers failure in `m_display_failed`, and `run` then hands the engine over through `use_engine`. I am removing all of this rather than tidying it, because every piece exists only to serve the prewarm.

Without it, `new_view` takes the context path when `related` is null. `WebEngine` needs no destructor, since the context handle cleans itself up. `ShellBuilder::run` calls `gtk_init_check` itself and fails with "cannot open the display". `GtkShell::run` always creates the engine. Any remaining caller of `start_engine` or `use_engine` still needs a look, and so does the leftover comment above `use_engine`. Tests should check that run fails cleanly without a display, and that the first window, with no related view, still loads its page.